When the console sits idle with all its windows open, the playback clock and the windows' periodic ticks still wake the process on every interval, even though nothing is changing. That wastes CPU and power on a machine that should be quiet. The idle-console test already checks that nothing repaints while idle. It should also check that the process stops waking up, apart from the slow watchers that have to keep running.

The idle-console test opens every requested window and waits until they settle at 1500 ms. It then counts paints until 3000 ms and fails for any widget that paints in that window. Paints are only part of the cost. A tick that fires, finds nothing to do and goes back to sleep paints nothing, so the test can't see it. With the playback clock and the windows' ticks awake, I estimate about 90 wake-ups in that 1.5 s span. The line watch at four a second plus the one-second ticks come to far fewer. So I'll read the shared tick's wake-up counter, SharedTick::wakeups(), at the moment the paint counting starts and again when it stops. The test then asserts that the difference is at most 12.

The limit is loose on purpose, because the line watch and the one-second ticks keep running and timer edges can add one or two extra wake-ups. It stays far below the awake figure, so it still catches a clock that never rests. The capture goes inside the same singleShot callbacks that swap the event filters, so both measurements cover the same span. Resting must not delay real input, though. The remote-wiring test should check that a command sent while the ticks rest still moves a head within a couple of output and playback ticks, not at the next line-watch wake-up. The timer fixture should check that the clock stays awake while a fade, a ramp, a held key or button, or outside activity is running.